Terms with the operator words "mod" and "div" are broken by translation today. Because all blanks are deleted, "x mod 2" reaches the engine as the single name xmod2, and "7 div 2" fares the same way. The prefix word "nicht" (or "not") has the same problem: "nicht x > 0" turns into the name nichtx. These words should reach the engine as operators, with blanks around them, just as the logical words and, or and xor already do. Names that merely contain the letters, such as "xmod 2", "anicht b" or "a2not b", must still be joined into one name as before.

Right now translate marks each entry of logicalWords with colons, but only when the word stands between single blanks. It then removes the dropped characters, blanks among them, and swaps each marked word back to its engine spelling with a blank on both sides. Any word not in that table gets swallowed into the name next to it. mod and div are binary operators, so they sit between blanks the same way "und" does. Adding them to logicalWords, with the engine word equal to the user word and the array size raised from 7 to 9, fixes them with no new mechanism. "xmod 2" and "x modx" still join into one name because the blank-on-both-sides rule is not met.

"nicht" and "not" are different. They are prefix words, so nothing needs to stand before them. They can open the term, follow a bracket as in "(nicht a)", or follow a word that has already been marked, as in "und nicht x". The enclosed-by-blanks rule cannot catch the first two cases. I will add a separate pass, run after the logical words are marked, that finds "word " and accepts a hit when it sits at index 0 or when the character before it is not a name character. A name character is a letter, a digit or an underscore. That is exactly what keeps "anicht b" and "a2not b" as names. Running it after the logical pass matters: ":und:" ends in a colon, which is not a name character, so "und nicht" works. An accepted hit is replaced with the colon-marked word, and the search moves on past the replacement. That lets "nicht nicht a" have both words picked up. After the blanks are deleted, each marked prefix word becomes the word plus one trailing blank, with no leading blank. So "(nicht a)" comes out as "(nicht a)".

"nicht(a)" has no blank after the word, so it is left as is, and that is fine. I also need to make sure the engine actually understands nicht, not, mod and div. I believe it does, but that still needs a look. Separately, the place where functions are defined should clear the body when defineFunction refuses the term, so a bad term does not leave a stale placeholder behind.

Tests should pin down the positive cases for mod, div and nicht. They should also cover the glued negative cases, and running-variable terms like "x mod 2 + 7 div x" and "nicht x > 0".